The external key sort reads every run back at once when it finishes. The read memory is split among the runs, but each reader's share is never less than a fixed minimum, and each reader has to hold at least its current row whole. So with many runs, or with very large rows, the final merge can use far more memory than the read budget allows, growing with the number of runs times the row size. Memory during the final merge should stay bounded by a small fixed number of rows, however many runs were spilled and however large the rows are.

Today, when the sort finishes, `KeySorter::Impl` sorts the last in-memory buffer and adds it as a `BufferSource`. It then opens one `RunSource` per entry in `runs_`, each with a read buffer of `kReadBytes / runs_.size()` clamped between `kSmallestReadBuffer` and `kLargestReadBuffer`. Two things break the budget. Once there are enough runs, the clamp holds every reader at the smallest buffer, so the total read memory grows linearly with the run count. Also, `RunSource::Advance` calls `Need` for the record's full length, so every open run keeps its current row whole in memory. With large rows and many runs, that adds up to the run count times the row size, and nothing limits it.

The usual fix is a multi-pass merge, and I mean to do that. Before the final merge, repeatedly merge runs `fanIn` at a time into longer runs written to the end of the temporary file, until at most `fanIn` remain. A fixed fan-in of 8 keeps each pass holding at most eight rows, and the final merge too. The in-memory buffer is one more source in that final merge, so when it exists the runs are reduced to `kMostMerged - 1` and the total number of sources stays at eight. Raising the smallest read buffer or the budget instead would only move the limit, and would do nothing about one whole row per open run.

To copy records from run to run without decoding and re-encoding them, `Source` needs to expose the whole current record, meaning its length prefix followed by the row, plus that record's size. `BufferSource` can take these from the entry's record and `RecordSize`. For `RunSource`, the record starts at `begin_` in its data and is `consumed_` bytes long, which `Advance` has just computed. Each pass reuses the same heap and `Later()` ordering as the final merge. The pass gathers output in a vector reserved to `kWriteBytes`, and flushes it before an append would go over that size. A record that alone exceeds `kWriteBytes` is written directly, without copying it into the buffer. The new run's extent comes from `fileEnd_` before and after, which I expect `Write` to advance. That needs a check, along with whether `Write` copes with a zero-length call, since the final flush can be empty.

There are several edge cases. A group holding a single run, the leftover at the end of a pass, is carried forward unchanged rather than copied. Runs are grouped consecutively, so relative run order is kept. I still need to check whether `Later()` breaks ties between equal keys by source position, because if callers depend on earlier rows winning among equal keys, grouping must not change that outcome. Each pass's read buffer is `kReadBytes / fanIn` under the same clamp. The old regions of the file are not reclaimed, so the temporary file grows by about one copy of the data per pass. With a fan-in of 8 the number of passes is logarithmic, which I accept.

Once `MergeRuns` runs, the existing code that sizes read buffers and opens the final `RunSource`s stays as it is. It simply sees at most eight runs.

A test should spill well over eight runs, and preferably enough to force more than one pass and to leave a single leftover run in a group. It should also include some rows larger than `kWriteBytes`. It should then check that the output order matches a plain in-memory sort, including how equal keys are ordered. It should also cover both cases: one where a last buffer remains in memory alongside the runs, and one where it does not.